The batch reader's guarantee about bad sectors needs restating and testing so it holds with several workers. A bad area should cost each read-ahead worker at most one failed try, never one per batch, while the caller still asks about every bad sector itself.

Today the test promises that a bad area costs only one failed try ahead in total, and bounds failedTries at 2 when workersRead() holds, with bad sectors at 5500, 6500, 7500 and 25999. That promise is stricter than what I want the reader to guarantee. Keeping a single failed try across all workers probably means the workers have to share what they learn about a bad area. I would rather each worker stop on its own after its first failure in an area, which bounds the cost per worker and still never per batch. The per-batch bound is the part that matters for throughput on a damaged card.

The test has to exercise that. I am spreading the bad sectors wider and earlier: 2500, 3500, 4500, 5500 and 6500 in one stretch, plus 25999. That way more than one worker is likely to run into the same bad area. Every bad sector must still reach the caller exactly once, so asked becomes 6. The failed-try bound becomes 4 when workers read ahead and stays 0 when they do not. I still need to check that 4 matches the number of workers the reader actually starts.